The joke-file checker carries line numbers as plain int throughout: in the reader, in its listener callbacks, in the record watcher and in each finding it reports. An input with more line ends than an int can count would overflow the count, and the warnings and errors would then point at nonsense lines. Line numbers should be as wide as a file's size, so that any file the reader can hold in memory gets correct line numbers in every warning and error. All messages and their wording should otherwise stay the same.

Today the record watcher takes an int line in RecordBegins, TextLineRead, RecordEnds and ReadingStopped. It stores the record's first line and the stopping line as ints and keys its duplicate-text and duplicate-punchline maps to int lines. Warn and ErrorFor pass those ints into CheckFinding. OnlyBlankLinesFrom counts lines with an int while it scans the bytes. None of this can count past what an int holds, yet the reader's position and the file size are std::size_t. I want one unsigned line type, as wide as a file's size, shared by the reader, the listener interface, CheckFinding and this watcher, so no conversion narrows it anywhere along the way.

Switching the width piecemeal would leave implicit narrowing at each boundary, so every signature and member here follows the listener interface's new type together. That means RecordBegins, TextLineRead, RecordEnds and ReadingStopped, Warn, record_line_, stopped_line_ and both maps. The local counter in OnlyBlankLinesFrom and its parameter change too, so the `current >= line` comparison is between like types. std::to_string takes the wider unsigned value unchanged, so the message text stays the same.

The edge case I need to think about is the last-line arithmetic in ErrorFor for the text stage. It subtracts one from stopped_line_ when the bytes end in a line end. With an unsigned type, a stopped_line_ of 0 would wrap. The stopping line comes from the reader's line_number, which counts from 1. When the file ends with a line end, that number is at least 2, so the subtraction probably cannot go below 1. I still want to confirm that ReadingStopped always runs before ErrorFor on that path. The zero default of record_line_ keeps its meaning of "the file as a whole", which CheckFinding documents.

Elsewhere, the reader's line_number, its counter of ended lines, the entry-text loop and the fuzz target's line total all move to the same type. While I am in the reader, I can count line ends in bulk rather than byte by byte. A test should pin down that line numbers in findings are unchanged for ordinary files with LF, CRLF and lone CR endings. That includes the "file ends at line" error with and without a final line end, and the blank-tail check in OnlyBlankLinesFrom. The fuzz target's bound that every finding's line stays within the file's line count should keep holding.